Pressing Escape in the grid and resolution dialogs should act like clicking Cancel. Today this goes through a separate Qt shortcut attached to the window, outside the dialogs' own key handling. Escape should instead be handled as an ordinary key press, consistent with the other keys the dialogs see.

Right now `rendiAnnulla` creates a `QShortcut` for `Qt::Key_Escape` on the `platform::Window`. It clicks the cancel button when that button is enabled. This runs beside the window's normal key-event path rather than through it, so Escape probably does not pass through `Event_KeyDown` the way other keys do. I want Escape to take the same route. So I'm replacing the installer with a plain helper, `tastoAnnulla`, that takes the key string and the cancel button. If the key is the Escape character (0x1B), it clicks the button when enabled and returns true. Otherwise it returns false, so a caller can tell whether the key was Escape.

The `QShortcut` include goes away, and so does the header comment saying the cancel button answers Escape. `fin_grid` and `fin_resol` drop their `rendiAnnulla` calls and override `Event_KeyDown` to call the helper. They return false, so the key is probably not consumed; I should check what false means in `SingleWindow`. Any other caller of `rendiAnnulla` also needs a look. A test should confirm three things: Escape closes each dialog, other keys do nothing, and a disabled Cancel isn't clicked even though the helper still reports true.